Undo and redo in the edit area keep a whole copy of the clip for every edit, so an hour-long recording can barely be edited undoably, and even a one-frame silence in a clip over the undo budget gets refused. The aim is for undo states to keep only what an edit actually changed. Small edits on big clips should then stay undoable, and only full rewrites should hit the budget. The benchmarks that measure scans, copies and undo snapshots of the hour-long document have to keep building and keep measuring the same bytes once the document stops being one contiguous buffer.

In this benchmark file, BM_PlainScanSameBytes and BM_MemcpySameBytes bind a const reference to HourDoc().Samples(), a std::vector<float>, and then scan or copy it. BM_ViewEnvelopeWholeClip1920 and BM_UndoSnapshotOfTheHour get their byte counts from doc.Samples().size() * 4. The document is moving to shared pieces, so Samples() will no longer hand back a contiguous vector. The denoise controller already reads through doc.Samples().Read(...), which suggests it returns some piece-backed source. Each of these call sites has to stop assuming a flat vector.

For the two baseline benchmarks I take a copy once, outside the timed loop, with CopySamples(). They are meant to be a reference cost for touching the same number of bytes in plain memory. A one-time copy before the loop keeps that meaning and leaves the timed part unchanged. Reading through the piece interface inside the loop would measure something else. For the throughput figures, copying the whole hour just to learn a size would be wasteful, so I compute it as Frames() * 2 * 4. The hour clip here is probably stereo; I should check HourDoc to confirm, because otherwise the byte count is wrong.

Other callers change in the same way. The self-test and the save tests compare CopySamples() results, and the denoise path sizes its memory check from Frames() and the channel count. The undo-budget test should pin down two things. A small silence in a clip larger than the budget stays undoable and costs little undo memory. A full-clip ReplaceRange over budget still reports the "片段过大" error and leaves nothing to undo.